When one row's edge records change, the incremental relationship layout lays out again every arrow that ends on that row. That happens even when the edit only moved one transition, or moved nothing at all. Arrows whose end times cannot have changed are recomputed anyway, which makes small edits on busy rows needlessly slow. The layout should recompute only the arrows whose bounds may actually have moved.

Right now the edge-time cache gives each row's view a version that changes whenever any bound may have changed. Fill rebuilds the records from scratch, and equal versions are all the layout can rely on. So when a row is stamped, RelayoutTouched marks every arrow in that row's ends as touched. To do better, I want Fill to compare each new record with the one it keeps, by exact bytes and state, and to note the range of record places that differ. The end time counts as the place equal to the count. Fills that happen between Looks add their ranges together. Look then passes that range on with the new version, but only when the row's initial state and default uncertainties stayed the same. A new static MayHaveMoved(view, seen, transition) answers true unless the view knows that, since version `seen`, only records the bound does not read have changed.

There are edge cases. A different count, a different kind, a row that is not numbered, or an unknown starting version all have to give changedFrom 0, which means "anything may have moved". The layout side has to take the old version before it calls Look. It should also still lay out again any arrow whose relationship or edges no longer match its span. Untime has to run before this per-row check. A test should change one record at a time (durations, end, uncertainty, a state and the state a transition leaves, no change at all) and check that every transition whose bound moved is reported. For added records and for changes to the row's defaults or initial state, every transition should be reported.